When the note-level measurer is torn down while its private synthesiser is still loading the soundfont, destruction blocks until loading finishes. Callers need a way to tell beforehand whether the measurer is still loading, so they can avoid a stall, for example when the soundfont changes.

NoteLevels runs its work on a measuring thread. In run(), that thread creates a private synthesiser and calls fluid_synth_sfload, which can take a while on a large soundfont. Destroying the object waits for this to finish, probably by joining the thread, so whoever drops it can block for the whole load. Right now nothing tells a caller where the thread has got to. measured() counts strikes, but it stays at zero both during the load and just after it, so it can't be used for this.

I'll add an std::atomic<bool> loaded_, false at first, and set it in run() right after the sfload attempt and before the usable check. That way it also becomes true when the synth or font failed, because the thread finishes quickly in that case and destroying the object no longer stalls. A public loading() returns its negation. A plain atomic is enough, since the flag only ever goes from false to true. A test should confirm that loading() is true before the load returns and false afterward, including when the soundfont path is invalid.